Every page in a built CBZ is deflated today, even though JPEG data hardly shrinks and deflating it costs most of the build's time. Users want an option in the image settings to store page entries as they are (ZIP method 0). The option should be remembered between sessions, and the archive must still read back sound.

Right now CbzBuild calls DeflatedEntry::deflate in two places. keepUnchanged passes it a JPEG file's own bytes, and makePage passes it freshly encoded JPEG data. Neither path gives any choice of method. The entry type is assumed to carry a raw deflate stream. Once DeflatedEntry gains a method field and a store() that keeps the bytes and still fills in crc and size, the build needs one point that picks between the two. I'll add a private const helper, packed, that checks m_options.StorePages, and use it at both call sites. One branch in each caller would duplicate the check, and a later third call site could easily forget it. store() never fails, so makePage's check for an empty result stays harmless. The exception is empty input, which would look like a failure either way. ComicInfo.xml should stay deflated, so only page entries go through packed.

Beyond this file, PageOptions needs the flag, the settings load and save need it, and the window's checkbox needs wiring. The writer probably has to emit entry.method instead of a fixed 8, and that still needs a look. A test should build with keep on and off, store on and off, and check four things: the pages carry method 0 or 8, ComicInfo.xml carries 8, the page bytes match between stored and deflated builds, and unzip accepts the archive.